The container interface ties the UI layer to Qt. It hands out a QWidget as the parent of child controls and reads the client size as a QSize. Containers (forms and picture boxes) should stop depending on any toolkit, so that the UI core can run on a different native backend. Scale calculations such as ScaleWidth must still work while a form loads.

Today Container declares a pure virtual ClientWidget returning a QWidget, which controls use as their parent. It also has a protected virtual ClientSize returning a QSize. The base version reads the client widget's size. PictureBox overrides it because its client widget is placed by a layout that only runs when the window shows, yet ScaleWidth is asked for during Form_Load. ClientTwips turns that size into twips. The Qt types leak into every container and every control.

I want one pure virtual ClientPeer returning a reference to a forward-declared ContainerPeer, the native area controls are made in. ClientTwips then reads the PixelSize from the peer's ClientSize. The layout-timing problem moves into the backend: a picture box peer has to report its inside-border size before the window is shown. That is the case a test should pin down, along with the twips-per-pixel conversion. Form, PictureBox and Control have to change to peers in the same step, and the Qt includes go.